When Mds_Terminate runs, some of its steps return a failure code without writing it into the feedback record. The caller then gets a failing return code, but the feedback has no matching code or message lines, so it cannot tell what went wrong. This shows up, for example, on a discard refused because another instance still holds the store. Termination should keep running every step and still answer with the first failure. Whichever step fails, its code and lines should appear in the record that keeps that first failure: the caller's own record, or the private one in clean-up mode.

Today Mds_Terminate hands each step's return code to steps.Note, and FirstAnswer keeps the first failure. Nothing checks whether the step also wrote that code into steps.Record(). Steps such as Ssm_EnvHoldAlone, Ssm_EnvClose, Dir_Close or the SPI unbind can return a code the record never received. The answer code and the feedback then disagree. The discard check has a second quirk: it switches mode back to MDS_MODE_NORMAL by testing the value steps.Note returns, which mixes the step's own code with bookkeeping.

I want one small local helper that every step's code passes through. If the code is a failure and the record does not already carry that same RCode, it calls spi::Report on the record, then passes the code to steps.Note. Comparing against the record's RCode stops a step that did store its code from being reported twice. Fixing each step to report for itself would touch many callees, so I'd rather close the gap once here. For the discard step I'll keep the code in a local, note it, and decide the mode fallback from that code directly. mds::instance::ReleaseLocks takes steps itself and stays as it is.

One edge needs a look. When a later step fails with a different code after an earlier failure, Report writes into the record that already holds the first failure. I need to confirm Report adds lines without displacing the first RCode, or that FirstAnswer still keeps the first one. A test should make a step return a failure without filling the record and check that the feedback then holds that code with lines. It should check that a step which did fill the record is not reported twice, and that a refused discard still leaves the files in place and ends the instance.